Checking an archive's MFT and its directory records grows temporary arrays one entry at a time. On archives with many entries this means repeated reallocation and copying during validation. The checks should reserve their working storage once, so opening large archives stays fast.

ExeArchiveCheckMft builds a sorted Array of Extent from the entries, skipping slot 0 and any entry whose size is zero. ExeArchiveCheckDirectory collects fileId values from records that pass ExeArchiveDirectoryRecordUsable, up to n = entry.size / sizeof(DirectoryRecord). Both start with empty arrays and call Add in a loop. Each Add may trigger a growth step, so cost rises with count or n even though both bounds are known before the loop. I will call SetCapacity(count) on sorted and SetCapacity(n) on ids just before each loop. That gives one allocation without changing which elements are added.

Reserving the upper bound over-allocates slightly when entries are skipped, but these arrays are temporary, so that is fine. I could count the qualifying entries first to size exactly, but that costs a second pass for little benefit. I still need to confirm that SetCapacity only reserves and does not change the logical size, and that it handles zero. A test should check that validation results are unchanged, including for empty MFTs and directories and for entries with zero size or unusable records.